Computing the swept-path envelope is still too slow on long paths, such as the 998-unit path in the benchmarks. The current quick walk stops at the look-ahead bound and passes over groups of rows that lie on one side of the probe. Even so, each probe is still offered most rows inside its look-ahead window, and dense tables stay costly. I want a faster way of finding each probe's crossings, used by default, that gives exactly the same points as the full walk. It must hold on awkward tables: rows that are not numbers, rows spread very far apart, lines lying along the axes, and crossings at the very ends of a probe.

Today `ComputeEnvelope` defaults to `EnvelopeWalk::StopAtLookAhead`. That walk uses the station order of the side lists to stop at the first row beyond the look-ahead bound, and it passes over groups of rows lying wholly on one side of the probe's line. The groups are runs of the station-sorted list, so they are only spatially tight where the path is straight. On a roundabout or a dense table their boxes grow, and few are passed over. The cost per probe stays roughly the number of rows inside the look-ahead window.

I would rather file every row once into a grid of cells and offer each probe only the rows of the cells it passes through. That makes the work per probe track the probe's length instead of the table's size. Tightening the group boxes would still tie locality to station order, which is the real limit. This becomes a third enum value, `EnvelopeWalk::Grid`, and the new default. `ScanEnvelopeSide` treats it as `StopAtLookAhead`, since it has no grid to consult. The candidates must reach the chooser in ascending row order, so that it can still report the first crossing, which sets the scan start, and the farthest crossing, with the earliest of equals winning. The farthest search can skip the division for rows that provably fall short of a distance already reached, with a slack scaled to the coordinates' magnitude so rounding never dismisses a true answer.

The risk is losing a crossing, because then the points silently differ from the full walk. Several cases need care. Rows that are not numbers cannot be placed in a cell, and whatever the full walk makes of them the grid must match. One row very far from the rest stretches the grid's extent, so the cells grow. Lines lying along an axis give the cell walk no slope to follow. Crossings sit exactly at the probe's start or at its far end, where a cell boundary or an end-of-probe test could drop them.

The tests pin equality, not closeness. The existing look-ahead test, where only lines recorded up to station 4 count at station 0, gains `Grid` in its loop. The `QuickWalk` suite computes the full walk once and compares both quick walks against it point by point, with the walk named in the failure message. Because `ComputeEnvelope` takes `SweepRecords&`, each walk gets its own copy of the records.

A new parameterised suite builds tables by hand and at random. The random rows come from a seeded `std::mt19937`, and every fourth line is forced to zero dx, along an axis, and at some of those positions also to zero dy. One table is dense, with 20000 rows. Others add a NaN row and an infinite endpoint, rows near 1e7 and -3e6, and two long horizontal lines. One of those lies on the path, and the other lies at the probe length, the square root of 3 squared plus 2.6 squared, about 3.9698866482558417. The right side gets a mirror of the left with y negated, and each side also gets a default-constructed row. Every table runs on a straight track of 201 entries spaced 0.2 apart, with fordonslen 3.0 and wmax 2.6. The test asserts the full walk yields more than 10 points, so the comparison is not vacuous.

Outside this test file, the benchmark for the 998-unit path switches to the grid. The groups walk moves to a benchmark of its own, so the gain stays measurable against both older walks. The header comment for `EnvelopeWalk` also needs to describe the new value.